When a design goes from step 4's winding proposal on to step 5's final design, the engines' warnings and notes, such as core loss extrapolated below a material's curves, appear twice in the output window. Each line should appear once. If the proposal fails, its lines should still be shown.

Right now ProposeWindings runs the driver over the design and returns whatever Visit gives back. Every line the engines write passes through Publish. There it goes to each open CDesignLineRecorder and then to the output sink. Step 5 designs the same part again and writes the same lines, so the user sees each one twice. Opening a recorder alone does not help, because recorders only copy lines and never suppress them. I will give the recorder a held route. While a held recorder is open, Record reports the line as not shown and Publish skips the sink. ProposeWindings opens a held recorder for the whole proposal.

On success I drop the held lines, since step 5 will write them again. On failure there is no step 5, so I replay the lines through ports.output myself. Lines starting with "WARNING: " go out as errors and the rest as info.

A test should run an N87 inductor at 24 mT through step 4 and then step 5. It should check that the "core loss extrapolated" line appears exactly once and still carries the material and its curve range.